The image loader has no tests of its own, so nothing guards how it behaves. It picks a decoder from the file extension, derives a transparency key colour, flattens alpha, records facts about the source BMP format and reports failures in Japanese. A regression in any of these would pass unnoticed. I want a test suite that pins this behaviour across PNG, JPEG, TIFF and every common BMP variant, along with the error paths and installing the loaded image into the image state. Later refactors must not silently change keys, pixels or messages.

At present the loader's test file only includes gtest. The loader is reached through `LoadImageFile(path, firstTrans, prompter, facts)` and `InstallLoadedImage`. It carries several subtle behaviours that users see directly: which key colour ends up in the image, whether pixels are changed, and which message boxes appear. None of these is checked anywhere, so I write the tests around the loader's observable outputs. Those outputs are the `LoadResult` (ok, key, image), the `LoadedFileFacts` it writes, and the requests recorded by a prompter.

To do that I need realistic input files without checking in binaries. I lean on generated writers for PNG, JPEG, TIFF and BMP, plus a temp directory and a recording prompter under the test support code. The fixture seeds the facts with sentinel values, `Rgb(1, 2, 3)` and `{99, 99}`, so every test can tell "left alone" apart from "overwritten". Whether every writer feature I use already exists still needs a look: PNG bKGD/tRNS/palette, TIFF unassociated extra samples, BMP core headers, bitfield masks, and the RLE stream builder. If any are missing, I extend them alongside the tests.

Format selection comes first. The extension is taken from the last dot of the whole path and is case-insensitive. That makes "a.png/noextension" unsupported, and "archive.tar.gz" is unsupported too, with message id 30020. A file named .jpg that actually holds PNG data still loads through the general imaging path. In that case the key is the first pixel's own colour rather than a PNG-derived key, and that asymmetry is worth pinning.

The key rules carry the most risk. For RGBA PNG without bKGD, transparent pixels flatten onto white, the key becomes white, and an opaque white pixel is nudged to 0xF7 in green. The expected value there is 0xFFFFF7FF. With bKGD, the background colour becomes the key, and an opaque pixel equal to it is nudged to 247 in green. A palette PNG takes its key from the tRNS entry whose alpha is 0. An image with no transparent pixels keeps its pixels bit-exact. Its facts key is `kNoColour`, and its result key falls back to the firstTrans preference (3 gives green, 2 gives red). I check all 64 pixels of a flat gradient so that no lossy round trip slips in. JPEG never records a file key. A TIFF with unassociated alpha is flattened too, but its key is the transparent pixel's own colour rather than white.

BMP needs the most cases. An alpha byte of 237 marks the key pixel, and the first such pixel counts in file order, which is bottom row first. A 32-bit BMP whose fourth bytes are all zero takes its first pixel as the key. Every variant must record its bit count and compression as `SourceBmpFormat` and decode to the same 2×2 picture, except that 1 bit gives a red/black diagonal: 1, 4 and 8 bit, 16-bit 555 and 565, 24 bit, 32 bit with a stray 0x80 alpha, 32-bit bitfields, RLE8 and RLE4. An OS/2 core header reports its own bit count.

The failure paths must also pin what happens to the facts. A missing file shows the path text followed by "ファイルが見つかりません" as an error and changes nothing. A .bmp name without the BM signature produces two identical messages, with ids 30016 and then 30012, and by then the facts have already been reset. I record that as current behaviour rather than endorse it. A truncated PNG shows the path with "イメージのセットに失敗しました", and an oversized BMP shows "メモリの確保に失敗しました". Both leave the sentinel key untouched. Finally, installing a result must replace the width, height, `TransparentColor` and `WorkImage`.